Loading a large catalogue reads every project's .vbp file again on each start, even when none of them changed since the last run. With tens of thousands of projects this makes the statuses and executables trickle in slowly every time the program starts. The reader should carry what it learned about each project over to the next start of the same catalogue. An unchanged .vbp should then cost only a stat. A project whose file changed, or that is reached by another path, must still be read afresh, and a damaged kept record must never yield wrong statuses.

Today queueAll cancels any earlier work, then queues every category's records. pump hands batches of jobs to the pool, and each ScanJobs runs ScanProject with the job's previous sources. ScanProject skips reading only when a previous look exists in memory and the file stamp still equals it. On a fresh start there is no previous look, so every .vbp is opened and parsed. Nothing survives between runs, and that is the whole cost I want to remove.

I will give ScanProject an optional cache of looks kept from the last run. When there is no in-memory previous, it stats the file and asks the cache for a look matching the path and stamp. ScanProject will also report whether it actually read the file. That lets the reader count fresh reads in deliver. If nothing was read fresh, the kept file is already right and writing it again is wasted work. The reader owns the cache as a shared pointer to a const LookCache. Every ScanJobs holds a reference, so the cache lives while batches run, and the reader can drop its own copy without racing them.

Reading the cache file takes a moment, and it spares most reads. So in queueAll, when there is a catalogue file and at least one category, I start a pool task that reads the cache and posts it back to the reader. Until it arrives, a cacheLoading_ flag keeps pump from sending anything to the pool. This is simpler than a second pass that would patch up results already scanned without the cache. The posted callback checks the generation counter and discards itself if another catalogue has been queued since. Cancel clears the flag, the pending write and the cache, so a cancelled load cannot leave pump stuck.

Writing happens once everything is read. The announcer already notices when pending_ reaches zero. There, if this run began with a catalogue load, keepLooks drops the cache, since looks not taken are stale, and gathers every record's sources. It writes them on the global thread pool, not the reader's own pool, so a later Cancel that clears pool_ will not throw the write away.

One edge case is a file rewritten within the resolution of its time stamp just before we stat it; it would look unchanged next time. So I record the load start time and pass a cut-off two seconds earlier to the writer. Looks whose change time is later than that should not be kept, so they are read again next run. Paths matter too: a look is keyed on the project path through a stable hash, FNV-1a over the UTF-16 units. That way a project reached through a link is not matched against the look of its target. Other changes go with this: ProjectSources gains the path hash, KeptPath needs accessors to serialise and rebuild itself, and the header gains the new members and keepLooks.

Tests should pin down that an untouched project is not read again, with the same state and executable as before. A rewrite with its modified time restored, a different path, and a change newer than the cut-off must each force a read. A truncated file, another program's file, or an absurd record count must give an empty cache rather than garbage. At the model level, a catalogue load should end with the cache file existing.